When saving a map, a bank or the object file fails, the editor can only tell the user "it did not save". It cannot say why. The user then has to guess whether the folder is read-only, the name is too long, a folder is sitting where the file should go, or the disk is full. The atomic save should still be able to answer plain true or false. When a caller asks for it, it should also hand back the system's own words for the failure, such as "Permission denied", "File name too long" or "Is a directory". The editor's requester can then show the user what went wrong.

Today SaveFileAtomic builds one boolean through the whole sequence: open the temporary file with O_EXCL, writeAll, copy the old file's mode with fchmod, fsync, close, rename. On failure it unlinks the temporary file and returns false. The only cause ever available is errno at the moment of the failing call, and the code throws it away. Worse, by the time false is returned, the close and the unlink may have overwritten it. An empty filename returns false before any system call runs, so there is no errno to report at all.

My plan is to capture the first failing call's errno in a local int as soon as it happens, and to skip the later steps once it is set. Close always runs, but its errno only counts if nothing failed earlier. The unlink cleanup happens after the value is captured. A small lambda turns the code into text with std::generic_category().message and stores it in *reason when the caller passed a pointer. The new parameter is an optional std::string* that defaults to nullptr, so existing callers keep compiling and keep their behaviour. Other options the code suggests are reading errno at the caller or returning an error code. Reading errno at the caller is wrong because cleanup changes it. Returning an error code would break every boolean call site, and the editor wants a string for its requester anyway.

Two edge cases need their own errno. An empty target filename gets EISDIR, which matches the "folder in the way" meaning. A write that returns 0 bytes with no error leaves errno meaningless, so writeAll sets ENOSPC in that case, and its comment should say that errno explains a false answer. A rename onto an existing directory already yields "Is a directory" from the system. A missing parent folder makes open fail with "No such file or directory", and an over-long name makes it fail with "File name too long".

The parameter has to be threaded through everything that wraps the save. SaveTextAtomic, SaveBank and their header declarations need it, with doc comments naming the example messages. Sprite::saveAll should also answer whether it wrote the file and pass a reason through, so the editor can show it. That part lives elsewhere and still needs its own look.

The unit tests should pin down the exact strings. Saving onto a directory gives "Is a directory", a missing folder gives "No such file or directory", and a 300-character name through SaveTextAtomic gives "File name too long". They should also check that the old file and the directory's contents survive each failure. Editor-level tests should drive each save path into a read-only folder, a too-long name and a folder in the way, and check that the requester shows the file and the reason. Since root writes into read-only folders anyway, those tests have to drop the file-system uid while they run.